qvltool can check that a setup definition reads cleanly, but it cannot tell whether the files that definition installs still match what was built. A changed or missing payload file goes unnoticed until an install misbehaves. I want a `seal` command that records the state of a set's folder. I then want `check` to compare the set against that record, name any file whose size or content has changed, and fail with a non-zero status. Sealing should refuse when a listed file is missing.

Right now RunCheck reads the definition, prints whether it was enciphered and how many lines it has, and returns kExitOk. Nothing it does covers the files the INSTALL section refers to. I'll end RunCheck with a call to a new seal-checking step, CheckSealBeside, and pass it the file, the already-parsed read.lines and the streams. That way the definition isn't read twice and the step decides the exit code. I'd rather do this than add a separate verify command, because users already run check on a set. When no seal sits beside the file, check should probably pass as before, so the existing tests keep holding. Content comparison needs digests. I'll place that code in its own portable module, pellox/digests, at the front of kPortableOrder because it depends on nothing else.

There are several edge cases. The definition lists app.exe while the disk holds APP.EXE, so the lookup must not depend on case. A file that shrinks by one byte should be reported as a size change, naming the file as the definition spells it. Sealing while a listed file is gone must fail and explain, not write a partial seal. The test pins all of this down. Seal reports 2 files, the definition plus the payload. A fresh check says the set matches its seal. A truncated payload gives kExitFailed with "size changed: app.exe". A removed payload makes seal fail with "missing or unreadable".